The page-setup tool writes its own loop over the chosen books and builds its own "these books failed" message. Other multi-book tools need the same counting, stop-on-中断 behaviour and failure report. That logic should live in one shared place so the tools stay consistent.

Right now SP_Xls_Job calls job.beginLoop() itself and walks the books with an index. For each book it calls job.next(i + 1, n) to count and show it, and breaks when 中断 returns false. It collects the failed paths from SP_Xls_Book. If any failed, it builds a message: the lead text, then "\r", then the paths joined by "\r". I'm moving that loop into ToolJob as forEachBook, which takes the book list and a callable that returns what failed for one book. showFailed becomes a static helper that stays silent when nothing failed. That way the other multi-book tools can probably drop their own copies. I'd check which ones have the same loop.

The behaviour has to stay the same. beginLoop still comes first. Numbering is still 1-based. A cancel still stops before the next book's work, and the failures that were already gathered are still returned. The lead line changes shape: "\r" moves out of the string literal and into the helper, so the message text stays identical. The "完了" message still shows afterward, even after a cancel. Tests should check that failures come back in order and stop at 中断, and that no dialog appears when the list is empty.